The function that reads the saved printer state back from JSON has grown into one long block covering the general settings, the model name, the stored images and the three models' sections. It is hard to read, and each new field makes it harder to review. I want it split into readable per-section parts. Nothing a user sees may change: the same files are accepted, and every refusal gives the same message as today. Plain refusals keep their bare text, and structural damage keeps its "damaged: " prefix.

Today `storedFromJson` parses the text, then works through everything inside one `try` block. It reads `utf8`, `codePage` and the model name, mapping "pelo", "sira" and "tuvo" and refusing any other non-empty name. It then reads the images, summing their data against `kImageMemory` and checking each against 8·x·y, and afterwards refuses more than 255. The `pelo`, `sira` and `tuvo` sections follow, each with its own checks. Every deliberate refusal is a `return fail("...")` in the middle of the block. Anything that throws, such as a missing key from `at`, a wrong type, or a `Reader` bound violation, lands in the `catch (const std::exception&)` and becomes "damaged: " plus the exception text.

Splitting this into one helper per section runs into a problem with those early returns. A helper that builds a `Stored::Sira` cannot return `fail` to the outer caller. One option is to have every helper return a `Result` and check each call. That doubles the lines I am trying to shorten and clutters the one place that shows the order of sections. The code already relies on exceptions for the damaged path, so I'll use a small exception type derived from `std::runtime_error` whose message is the refusal text as it stands. I'll catch it ahead of the general `std::exception` handler and turn it into `fail(e.what())` without the prefix. The order of the two `catch` clauses matters: because the new type is a `std::exception`, catching it second would silently add "damaged: " to every refusal.

The helpers take whatever they need. Pelo and Tuvo read only through a `Reader`, so they take one. Sira also reads the raw `ip` array, so it gets the section's json and builds its own `Reader`. Looking up `ip` on that section object is the same lookup as the present `j.at("sira").at("ip")`. The images helper takes the array and keeps the running memory total local, which is where it belongs. The model mapping becomes a small function that throws for an unknown name. The `-(1<<40)..(1<<40)` range for `setDay` is repeated in Sira and Tuvo, so I'll give it one named constant. `<stdexcept>` has to be included for `std::runtime_error`.

Order has to be kept exactly, because a file with several faults must still report the same first one. Within the images, the size and memory check runs per image as it is read, and the count check of more than 255 runs only after the loop, as now. In Sira, the IP is checked before the text length, and the `setupN`/`setupM` reads come last. In the outer function the sections run in the order model, numbering, images, pelo, sira, tuvo. Each error text must stay byte for byte what it is, including "unknown model " followed by the name.

Nothing outside this function should need to change. The declaration of `storedFromJson` and `storedJson` stay as they are, and the helpers live in an anonymous namespace. Whether other readers of the state file share these checks still needs a look, but I'm not widening the scope to them.

Tests should pin the messages. An unknown model, an image whose data is not 8·x·y bytes, too much image memory, more than 255 images, non-digit `next`, a 3-element or out-of-range IP, Sira text over 255, and a Tuvo template over 65536 should each produce their bare message with no "damaged: " prefix. A missing section or a wrongly typed field should still start with "damaged: ". A full `storedJson` → `storedFromJson` round trip should give back equal state.